The households API test for change history replaces the history writer with a stub that only records entity, action and detail. As a result, the real history store is never written, and the test can't show that rows really land there or that a failed write leaves none. The test should check the persisted history: what each create stores, tied to the actual household ids, and that nothing is stored when the history write fails and the transaction rolls back.

Today ChangeHistoryIsWrittenInTheSameTransaction swaps writers.write_change for a lambda that pushes "entity/action/detail" strings into a local vector and throws for the "失败户" detail. It never calls the real writer, so the history table stays empty no matter what. The assertion only proves the writer was invoked with certain arguments, not that anything was persisted. The cleanup also sets write_change to nullptr rather than putting back the original. The residents tests have the same kind of stub, and I'm moving them to helpers that read back stored changes. I'll include that helper header here and use last_change_id and changes_since.

My plan is to keep the real writer and wrap it. The wrapper still throws for "失败户" so the 500 and rollback path stays exercised. For every other record it forwards to the real function, so rows actually reach the store. I take a mark before the two creates and compare changes_since(mark) against entries that carry the returned household ids, like "household#<id>/create////张三". That assumes the helper's format puts field, old and new value between the action and the detail; I need to check it. Before the failed post I take a fresh mark and expect no changes since, which pins down that the history rollback matches the household rollback. Finally I restore the saved writer so later tests aren't affected.